Serial port lists in the search dialog and on the diagnostics page cope badly with long device paths such as /dev/serial/by-id/… entries. Today the full name is hard to read and the chosen port cannot be confirmed. The lists should keep a steady closed width, show every path in full when opened, and let the user read the chosen one in full, the same way on both screens.

Right now SearchDialog builds m_ports as a bare dropDown with no items. It then sets the sizing in the constructor: setMinimumContentsLength(12) and AdjustToMinimumContentsLengthWithIcon. DiagnosticsPage builds its own combo with a minimum contents length of 6. So the closed width is held steady, but nothing widens the popup for long by-id paths, and nothing shows the selected path in full when the closed box cuts it short. The sizing is also duplicated and differs between the two screens.

I'll make one helper, portList, next to dropDown in the widgets fields file. It will own the fixed closed width and the tooltip showing the current choice. It will also make the popup view unelided and re-widen it to the widest item, plus frame, margins and scroll bar, whenever rows are inserted or removed. That catches every rescan of the ports. SearchDialog then only calls portList, and the two sizing lines in its constructor go away. DiagnosticsPage switches to portList too and can override the minimum length, 10 there. I don't want to patch each caller separately, because the helper keeps them consistent. A test should fill the list with a long path and check two things: the popup's minimum width covers it, and each item's tooltip equals its text. With an empty list the popup's minimum width should be 0.